Several forms build their push buttons by hand. Each one repeats the same steps: create the button, give it an object name, turn off auto-default. The pattern is copied across form files, so one form can easily drift from the others. I want the forms to create buttons in one consistent way and keep their current behaviour.

In Tcheque_f::buildEditorPage the payment button is built in three statements. It is constructed with the text "payment" on panel, named "BB_peyment", and has setAutoDefault(false) called on it. The same three-step pattern appears in Tfinancial_f::buildEditor for the search button and in Ttooth_number_f for the OK button. Forms like these probably look up widgets by object name, so the names must stay exactly as they are, including the odd spelling "BB_peyment". Auto-default must stay off as well, or pressing Enter in an edit box could trigger the button.

I'll route all three through a shared formButton(parent, name, text) helper. The tooth dialog includes core/ui/windowparts.h to get it, and this file probably already has access to it the same way, which still needs a look. Folding the steps into a factory keeps the buttons' name and auto-default settings from diverging between forms. Per-button extras such as the tooth dialog's setFixedHeight(36) and its clicked connection stay at the call site. A test should check that the button is still found by "BB_peyment", shows "payment", and reports autoDefault false.